Every module benchmark repeats the same setup and teardown. Each one makes a per-process temp system folder, builds a host on it, loads the module (aborting if it fails), and then deletes the folder on destruction. The copies already drift, for example in their abort messages and in whether a stale folder is cleared first. This setup should live in one shared place so each benchmark states only what is specific to it. The dialog headers have also moved into subfolders and need updating.

Today VettorHost builds a temp path from "vettor-bench-" plus getpid. It creates that directory, sets HostOptions::systemDirectory, makes a host::Host in a unique_ptr, loads XT_MODULE_FILE, and calls fprintf plus abort if the first result did not load. Its destructor resets the host before removing the folder. That ordering matters: the host must go before the directory it uses. Threadix, Twinnel, Mockum and Cellora each carry the same code with small variations. I'll put all of it in a bench::BenchHost that takes a prefix and the module file. Because it is a member, it is constructed before the constructor body runs, so startSession and newDocument still see a loaded host. It keeps m_host's -> access, so the call sites stay as they are.

BenchHost has to destroy the host before removing the folder, as the hand-written destructors did. The Cellora benchmark needs presets written into the folder before the module loads, so BenchHost takes an optional callback on the folder that runs before loading. That bench also cleared a stale folder first, which should probably become the shared behaviour, though it still needs a check. The dialog includes move to host/ui/dialogs and host/ui/user. The benchmarks themselves are the test: each still has to start, load its module and leave no temp folder behind.